The stock reconciliation table still hard-codes its colours in style sheets. The header text is plain "white", the page-strip buttons use literal greys (#BDBDBD for the current page, #F0F0F0 for the others), and the delete cross is #D32F2F. Because of this the table can drift from the shared palette, and a palette change does not reach it. Every colour this table uses should come from the shared palette by name, so that the table matches the rest of the app and follows any future palette change.

Today the table builds its header style by splicing `appColor().name()` into a string and pairs it with the keyword "white". The page-strip buttons in `rebuildPageStrip` use raw hex greys, bold for the current page. The delete button in `showTablePage` sets "color: #D32F2F" directly. Only the header background is tied to colors.h, and the rest are loose literals.

Other screens are moving to a shared style helper. Its `style::sheet` replaces `@name` tokens with palette colours named after the functions in colors.h. It logs a warning for an unknown name and leaves that token in place. Its `style::text` emits a colour declaration, with size and weight only when they are positive. I'll use the same helper here rather than keep hand-written `.arg()` splicing, so every screen reads the same way. The header becomes `@appColor` with `@pureWhite`. The current page uses `@pressedGrey` and keeps its weight of 700, and the other pages use `@softFill`. The delete cross uses `style::text(alertText())`, matching the out-of-stock label elsewhere. I need to include app_style.h.

I'm assuming pressedGrey, softFill and alertText resolve to the same hex values as today. That still needs checking in colors.h, or the page strip could shift visibly. Each name I use must be in the helper's table. An unknown name would leave a literal "@..." in the sheet and only log a warning, and that is the main thing to guard against. A test should render the table and check that the header, the page buttons and the delete button carry the expected colour names, with no "@" left over.